Stepping through records on a key list that is still current is slower than it needs to be. Before each move, the navigator first asks the connection whether the data has changed and only then reads the record, which costs two round trips per step. When the record read itself can show that nothing has changed since the list was loaded, a move should need only that one read. The records shown and the failure reporting must stay exactly as they are today.

Today a move through Muovi goes through PrimaDiMuovere. When the list may need a refresh, ElencoAncoraValido compares mConnessione->DataVersion() with mVersioneElenco, and after that LeggiRecord opens the record statement as its own query. That is a version query plus a record read on every step. The recordset layer can now bind a key value and return the connection's data version, as of that same read, through Recordset::Open with values and a version pointer. So I add ApriRecord. It builds the record statement and binds the key when Dialect().ChiaveLegata allows it. When it finds no row it returns nullptr, and it can fill in the version. LeggiRecord reuses it with no version.

On top of that, MossaSuElencoTenuto tries the move on the list it already holds. It does this only when the list is valid, is the same list, and is positioned on a row. Deciding "same list" needs the comparison logic that lives inside ElencoAncoraValido, so I split that out into StessoElenco. If there is no record, the version is missing or different, or a TessaroError is thrown, I move the cursor back with RiportaCursore and fall back to the full check, which will report the failure. Tests should check that a move with unchanged data does no separate version query, that a concurrent change or a missing key falls back with the cursor unmoved, and that reopened connections never match an old version.